A program request pushed onto ProgramRequestQueue must not be turned away while the queue still has room. Some callers cannot wait and retry, so a refused request is simply lost, and the program change it carried never happens. The current multi-threaded test cannot catch this: when a push fails it just retries until it succeeds, so a push refused with free space looks the same as one refused by a full queue. The queue should refuse only when it is really full, and a test should prove that under real contention from several threads.

The current test starts four threads that each push 2000 program numbers while the main thread pops. Each program number encodes its thread and position, so the consumer can check that every thread's requests arrive in order, with none lost and none doubled. Whenever push returns false, the thread yields and tries again. That loop hides the behaviour I care about. If concurrent pushers can probably make push fail while slots are free, the test still passes, because every refusal is quietly retried. A caller that cannot wait gets no second try, and its request is dropped.

To tell a refusal with room apart from a refusal when full, the queue must never actually fill up during the test. I will give the consumer a per-thread `taken` counter as a `std::array` of atomics. Each producer waits until it has fewer than seven of its own requests outstanding before it pushes the next one. With four threads, at most 28 requests can be waiting, below the capacity of 32. A `static_assert` against `ProgramRequestQueue::capacity` keeps that bound honest if the capacity ever changes. Under this bound any false from push is a refusal with room to spare. I count each one in an atomic `refusals` counter and still retry, so the test reports the failure instead of hanging, then expect the count to be zero once the threads are joined.

The old local `taken` clashes with the new per-thread array, so the running total becomes `takenInAll`. The consumer increments the per-thread counter only after the order assertions for that request, which only delays the producers slightly. I also raise `perThread` from 2000 to 50000 so pushes collide often enough to expose a rare spurious refusal.

The test should pin down four things: delivery in order for every thread, nothing lost or doubled, zero refusals while there is room, and an empty queue at the end. Whether the queue itself needs a fix to meet this still needs a look at its push path.